Loading an older measurement file, either the text kind or the binary version 1 kind, accepts damage without complaint. A text file whose number list hits something that is not a number, such as "1,5", loads only the samples before it as if that were the whole measurement. A file with a nonsensical sampling frequency also loads. Both should be refused as broken, so partial or bogus data never reaches the user.

In readText the sample loop pulls numbers until parsing stops. A read error already returns kOlderFileOtherError, but any other stop counts as the end of the data. So a stray "1,5" ends the list silently, and the samples before it are handed back as the full measurement. I want the reader to say whether only white space is left. It has to skip spaces and keep refilling its buffer, because the junk may sit past the current chunk. If anything else remains, I return kOlderFileNotText rather than trimming the data, since a partial load is the worse outcome. The header's rate, v[3], is never checked today, so I test it with the shared IsPlausibleSamplingFrequency helper the other readers are starting to use. That keeps one rule for what counts as a sane rate. In readBinaryV1 I add the same rate test next to the existing order > 31 check, returning kOlderFileOtherError.

Tests should cover several cases. A text file with a comma decimal midway must fail, not give a shorter vector. Trailing blank lines and spaces, including some that span a buffer refill, must still load. A zero or absurd rate must fail in both formats, and a normal rate must still pass.